The background uploader retries a failed upload without a proper spacing policy. Waits after repeated failures should grow steadily up to a ceiling of one hour, and a successful upload should bring them back to the short starting wait. This keeps a struggling server from being hammered while recovery stays quick.

The uploader tests already check that a failure is waited out and that a hang does not hold up the end. How long to wait after each failure is not pinned down anywhere. I am putting that policy in a small Backoff type, in its own header under sharing, rather than leaving ad hoc timing in the uploader. A separate type can be tested on its own, without a server or a real wait. The uploader probably needs to call afterFailure when an upload fails and reset when one succeeds. I still need to look at how it wires this in. Alongside this work, the HTTP poster refuses URLs that UploadUrlRefusal rejects before curl starts.

The test should fix the exact sequence. The first wait is 30 and each failure doubles it: 60, 120, 240, 480, 960, 1920. The wait then caps at 3600, and the cap must hold on the next failure too, which is why the test runs nine failures and not eight. After reset, the next failure must give 30 again. I compare the counts as long values, so the test does not depend on the exact duration type.